When a Hexo site is imported, a post whose categories are a YAML block list (`categories:` followed by `- Diary` / `- Life`) is left alone. Hexo reads such a list as one nested path, "Diary/Life". The import should rewrite these categories the way Hexo reads them, just as it already does for flow lists on one line.

Today FrontMatterLine::Replace finds the key's line in the front matter and swaps its value for the literal. When the value goes on past its line, it returns false and leaves the text alone. That covers an empty rest, `|`, `>`, triple quotes, and an unclosed list. A YAML block list is exactly the empty-rest case, so the importer's rewrite of categories silently does nothing for the common `categories:` / `- a` form. The Hexo ListsAsRead, which joins a plain list into one path and a list of lists into several, never reaches those posts.

I'll handle this case only for the "---" fence. When the rest is empty, I scan the following lines while they start with a space, a tab or "-". The scan stops at a blank line, the fence, or "...". I replace the value and all those lines with a space and the literal on the key's line. The same scan also covers a block map.

If the scan finds no such lines, the key has no value at all, and I still return false. TOML and the multi-line string cases keep returning false. I need to update the header comment and the importer's change message. A test should check that a block list `- Diary`, `- Life` becomes `categories: ["Diary/Life"]`. It should also check that the keys after it survive intact, and that `[[Tech, C++], Notes]` yields two paths.